The app decodes its stored text and brand strings as Latin-1, so Windows-1252 characters such as the euro sign or curly dashes come out wrong. Characters that have no Windows-1252 byte are not reliably refused or marked either. Stored text should read as Windows-1252. Names that cannot be stored should be refused with an error that names the offending character, and that error must display correctly.

Right now the message box helpers in WidgetPrompter pass their std::string through ToQString from app/QtText.h. Captions, column headings and brand names elsewhere use QString::fromLatin1, which misreads bytes 0x80–0x9F. I want ToQString to become the single decoder for text held in the code page, probably Windows-1252. Those Latin-1 call sites then switch to it and include QtText.h.

That creates a conflict for the prompter. Its messages are written in source as UTF-8, and the new refusals quote the exact character the user typed, such as "Ω" with its U+03A9 code point. By definition that character has no Windows-1252 byte, so decoding the message as code-page bytes would garble the one thing it is meant to show. So Error, Information and AskYesNo should use QString::fromUtf8 directly, and the QtText.h include goes away.

The dialog tests only capture the std::string in test.prompter.errors. They should pin that UTF-8 text, including the character, its code point and its position. How the real QMessageBox renders it still needs a look.